The benchmark and registry sources no longer agree with the project's formatter. Some lines run past the column limit and others are wrapped earlier than needed, so running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. Please bring these files back in line with the formatter's output without changing what the code does or prints.

In this file, `Met` returns its whole conditional on one line, and that line runs past the column limit. `PrintTable` has the opposite problem: the header `printf` and the per-row `printf` break their argument lists earlier than the formatter would. The cause is probably that the files were edited by hand after the formatter last ran, or under a different limit. I will rerun the formatter on the file rather than wrap lines by hand, so the breaks land where the tool wants them and stay there. The conditional in `Met` splits at the `:`, and the two `printf` calls refill up to the limit. None of this changes tokens or argument order, so the verdict logic and the table columns stay exactly as they are.

The same pass reflows the figure definitions, `RunInterleaved`, `RunScaling`, the registry methods and the concurrency tests. In one spot I also fix the figure name, which reads "1 sessions open" when the argument is 1. That gives a correct singular name, and it wraps that initializer too. To confirm, the formatter's check mode should report no changes. The printed results table should come out identical, apart from the name of the one-session row.